During application teardown, the engine's trigger callback stays registered while the database base is being shut down. The engine may then call back into a structure that can no longer answer it. Teardown should detach that callback before the base can close, so shutdown does not misbehave or crash.

The destructor of VQ7Database_application_impl tears things down in numbered steps and logs each one with TellTeardownStep. After the language root is cleared in step 5, it moves straight on to step 7, where manager->StopBackgroundTasks(0) stops the engine's background tasks. No step removes the trigger callback that the trigger manager installed on the base. Later steps probably close the base, and if a trigger fires during or after that, the engine calls into a structure that no longer answers it. The step numbering already leaves a gap at 6, so the fix belongs there: call UninstallTriggerManager(base.Get()) and log it as "trigger manager".

I put it before the background tasks stop and before anything closes the base, because the callback has to be gone while the base is still valid. Whether UninstallTriggerManager handles a null or already-uninstalled base still needs a look. A test should pin that teardown runs with triggers installed and that no trigger callback reaches the structure once the base starts closing.